The test sources have grown wordy. Many tests carry a comment above them that only repeats the test name, or that explains in two or three lines what one clause could say. Some tables and assertions check the same behaviour twice, or use odd values that are harder to read than they need to be. I want the tests tightened: shorter comments, with a comment folded into the test name where that works, and fewer redundant cases. Every behaviour that matters should stay pinned down. Lean tests are easier to review and keep honest as the decoder, icon and image code change.

The TGA decode test runs a table of header, body, output-channels and expected-pixels cases through the decoder and checks that every kind comes out as RGB or grey, bottom row first. One entry uses a colour-mapped header whose last field is 100. Its indices in the body are therefore 102, 101, 100 and 100. The numbers only make sense once you subtract that offset, so I shift the map start to 2 and the indices to 4, 3, 2, 2. The map entries and the expected pixels stay the same, so the case still proves that the decoder subtracts the map's first index before looking up an entry. It now also fits on one line.

The same table has a 16-bit grey entry (type 3, two channels out). I drop it as part of thinning the table. This takes the two-channel grey path out of this test, so I still need to check whether another case or the icon test covers a two-channel image. If nothing does, I keep a case for it.

The broken-file test has a comment, "each refused, leaving the caller's image alone", that is really part of what the test asserts. I move that wording into the name, BrokenFilesAreRefusedLeavingTheImageAlone, and delete the comment. The image it passes in is currently default-constructed with only its width set to 42. I build it in one brace initialisation instead, with width 42, zero height and channels, and empty pixels. That states every field outright and does not rely on whatever Image's defaults are. The check stays the same: a refusal must leave the width at 42, and the null-pointer call must fail.

In the window-icon test, the inline remark that inconsistent images give no icon moves into the comment above the test, beside the notes on row order and the transparent black surround. The cases themselves stay the same. In the generated-images test, I cut the two-line note about the text shader's 10 % discard to one clause. I also remove two spot probes: the bright snow strip in torte_textur.tga and the "H" cell in alphabet.tga. The shoe, red-cross and icon checks stay, and they still show that pixel lookups land the right way up and that the cake icon comes out whole and clear around the cake. The comment about the window icon moves onto the line that builds it.

The same pass applies to the neighbouring test files. In the overlay test, I shorten the headers and drop the status-line timing test, together with the options include that only it needed. Before committing, I still need to confirm where the two-second status behaviour is covered. In the sound tests, I condense the comments, including the one on the ALSA case, which becomes a short trailing note. In the COLLADA import helpers, input takes a std::string semantic, square collapses to one line, and the one-letter-per-component remark moves into a trailing note on the loop.

None of this touches production code, so what the tests pin down is the point. After the edits, the decoder table must still pass with the rebased colour-map case. Every broken file must still be refused without touching the image. The icon and generated-image checks must hold as before. I will run the whole suite to confirm that the renamed test and the rewritten cases build and pass.